The local-media code writes pointers and references with the symbol hugging the name (char *out, MediaBody &body). The rest of the project is expected to attach * and & to the type instead. The header, its implementation and the tests should follow that one style, so diffs and reviews stay free of spacing noise.

The MediaBody header declares its defaulted move constructor and move assignment as MediaBody(MediaBody &&) and MediaBody &operator=. It also declares read(char *out, size_t capacity). The same right-aligned style appears in the implementation's pread_exact and MediaBody::read, in the resolver's find_record, string_member and resolve_* helpers, in the confine declaration, and throughout the tests (drain, the Case structs, the range-for loops, the sockaddr cast). The wanted style puts the symbol on the type, so I convert each of these to char* out, MediaBody&&, const AppPaths& app and so on. Probably the formatter's pointer alignment setting is behind it, but running clang-format over these files still needs a check so it doesn't also reflow other things.

This is purely a spelling change. Signatures, noexcept defaults, comments and behaviour stay the same. No new test is needed. The existing range, resolution and drain tests should simply still compile and pass unchanged, which shows nothing beyond layout moved.